When I click a cell, the input line takes the keyboard with the cell's text wholly selected, before I have worked on it. The text box's own commands still act on that text: Ctrl+X, Ctrl+V, undo and word deletion quietly change or empty the clicked cell. The table's menu keys also run even when the line no longer names the cell the selection links. And after Escape, or Return with nowhere to go, nothing has the focus, so arrow keys do nothing until I click. The clicked cell should stay untouched by such chords, and the table should take the keys when editing ends.

Today a click on a cell links it and leaves the focus in the input line, with m_freshLink probably marking that the user has not yet touched the text. While that holds, onInputEditKeyPressEvent offers each key to the table's run_shortcut_key first. Keys the table does not claim fall through to the text edit. For modifier chords that would type a letter, the edit gets a copy without the text. That copy still runs the edit's own commands, so cut, paste, undo or Ctrl+Backspace on the fully selected text rewrite the line, and since the line writes through to the cell, they rewrite the cell the user only clicked.

My fix is to give the fresh state a narrower meaning and a stronger effect. It should count only while the line still names the cell the table's selection links. linkIsSelectionCell compares link_row and link_col against the top-left cell of the first selected range, the same cell onItemSelected links. Otherwise a link left by an in-place edit elsewhere would let table shortcuts act on a selection the line does not show. While fresh, any key that inputkeys::keepsPlainMeaning does not accept is sent to the edit with its interaction flags switched to selectable only, by mouse and keyboard. Cursor and selection movement keep working, and copy probably does too, but nothing can change the text. I restore the flags right after the send, so the edit's read-only state does not leak past that one key.

The bare-copy forwarding is now needed in two places, so I move it into sendWithoutText. It keeps the m_forwardingKey rollback and carries the acceptance back to the original event. I considered blocking those chords outright instead of forwarding them. That would lose select-all and shift-selection on the shown text, which is why I prefer a temporarily read-only edit.

For EndEdit, and for the Return case with no neighbour to go to, clearFocus on the line leaves the keyboard nowhere. Setting the focus on inputTable instead lets arrows and the table's keys act at once. Tab in the same situation still returns false so the focus moves as usual.

linkNeighbour holds the whole rule for going one cell past the end of the self-growing grid. That covers the one-beyond check, _may_grow_to, adding a row or column inside a bulk_change, renumbering headers, and a ClearAndSelect so a held Shift does not extend the selection. This is the table's knowledge, and reaching into its underscored members from the widget is awkward. I move it into CleverTableWidget as go_to_cell, which returns false for negative indices, for cells more than one past the end, for a cell past the end of a non-infinite grid, or when growth is refused. The widget then just asks for the target and keeps its check for an already-linked cell. QItemSelectionModel and algorithm drop out of this file's includes. The relay of finished in-place edits changes alongside to compare against the table's bulk-change count rather than an item address, which can be reused.

Tests should pin down several things. A clicked cell keeps its text after cut, paste, undo and word-deletion chords. Cursor and selection keys still move within the line. After Escape, the arrow keys move the table's selection. After a command elsewhere, the line still names the right cell and stays editable. An in-place edit still goes on to the next cell, including one the grid must make. Shift-selection still extends on the growing grid.